The ingredient list and the queried-ingredient list both hand each line to the window through a general callback. Each caller then has to wrap its own row list in that callback, and the window has a helper whose only job is to build it. Because every caller ends up filling the same kind of row list, the writers should add their lines straight into a `platform::ListItems`, with each record number as the item data. The plain string-vector versions and the window must keep producing exactly the same lines, so nothing the user sees changes.

Today `WriteIngredientListLines` and `WriteQueriedIngredients` take a `std::function<void(std::string_view, long)>` and call it once per line, with the record number. Every real caller passes the same thing. In the window, `rowTaker` reserves room in a `platform::ListItems` and returns a lambda that does `rows.add(line, n)`. The vector-returning `IngredientListLines` and `QueryIngredients` pass a lambda that copies the text and drops the number. So the callback is a layer of indirection with one real shape behind it. I would rather have the writers take `platform::ListItems&` directly and let the headers include `platform/Controls.h` in place of `<functional>`.

In the window, the reservation stays with the caller, because only the caller knows it wants room for `file.count()` lines of `kIngredientListWidth`. What is left of `rowTaker` becomes a plain function that only reserves. Each list action calls it before writing, inside the branch where the file was read. The vector versions build a local `ListItems`, write into it, then copy out each `text(i)`. That costs a string per line, but those paths already made one, so nothing is lost there. The test that checks each line comes with its record reads `itemData(i)` instead of capturing in a lambda.

While I am in `listLine` and `printLine`, the code and name fields go through `putTrimmed`, which trims the stored text at both ends (probably, given `Trimmed`). Only the leading blanks matter. Once the text is left-aligned onto a freshly cleared line, its trailing blanks just write blanks over blanks. So I can skip past the leading blanks and use plain `put` with the same width, and the line comes out the same. I also want one helper for "the stored code from its first non-blank", used by both line writers and by `isFree`. A record is free exactly when that view is empty, which matches the old test of trimming to empty.

There are a few edge cases. A field that is all blanks makes `find_first_not_of` return npos. Clamping with `std::min` against the size gives an empty view, so free records still count as free and blank names still print nothing. A code stored with a leading blank, like " SOY" in the test, must still show as "SOY" at column 1. A code stored with a trailing blank, like "OATS ", must still show as "OATS". I should check that `put` pads or cuts to the given width the way `putTrimmed` did. I expect so, but it needs a look. `IngredientCodeOfLine` still trims the first columns of a line, so reading codes back from lines is unaffected.

The tests should pin down three things. The list gets one row per record that has a code and nonzero inventory. Each row carries its record number as item data: 1 and 4 in the existing case, where record 2 is free and record 3 has zero inventory. The line text for leading- and trailing-blank codes and names is the same as before. The queried list deserves the same row and item-data check, since it now fills `ListItems` the same way.